Opening a mirel2 avatar, or starting a render that has to launch a fresh host after an interrupt ended the previous one, cannot be stopped. The caller waits until the host sends its hello line or the start limit runs out. A slow model load or a hung host can hold the caller for that whole time. A stop request made during this phase should end the start promptly with Cancelled. The host should be ended the way close() ends it, with time for its clean-up, so that no staged copy and no process are left behind.

Today the HostLink constructor spawns the host, sets up the wake pipe and calls read_hello(). That loop waits until the host prints its hello line, closes its output, or the start deadline from start_timeout_s passes. Only a stream can be stopped. host_frames takes a stop_token, but it installs its stop_callback that calls wake() only after slot->for_stream() has returned a link. If for_stream has to replace a host an interrupt ended, the new HostLink is built without any way to learn about a stop, and so is the first one in the Mirel2Engine constructor. A stop asked during a 30-second model load is therefore ignored until the hello arrives or the limit is hit.

The poll loop already has the right hook. wake_in_ and wake_out_ form a self-pipe, and wake() presumably writes to it so the poll returns. The cleanest route is to pass a stop_token into the HostLink constructor and register a stop_callback that calls wake() for the length of read_hello. read_hello then checks stop.stop_requested() at the top of each pass and takes a new [[noreturn]] path, cancelled_start. That path mirrors no_hello_in_time: it calls end_host(), then reap(), then throws Cancelled. Using end_host gives the same SIGTERM, term_wait_s, SIGKILL sequence as close(), so the host can remove its staged copy. Polling with a short timeout instead would add latency and spin needlessly. Checking only between phases would miss the long wait entirely. The callback has to be constructed after the wake pipe exists, because wake() writes to it. A stop that is already set when the callback is built invokes wake() at once, and the check at the loop's top catches it on the first pass anyway. The local in the constructor is named `wake`, which would shadow the member function the lambda calls, so I rename it to `ends`.

There are some edge cases. If the stop is already set before anything is spawned, I throw Cancelled without starting a host at all. That check belongs in the Mirel2Engine constructor after the host lookup, so that a missing tarnhost still reports EngineUnavailable. It also belongs in HostSlot::for_stream before the replacement is built. The stop_callback is scoped to the constructor, so once the hello is read it is gone, and host_frames installs its own for the stream. If the constructor throws, the callback's destructor runs during unwinding before the members are destroyed, which is the order I need. Inside for_stream, a throw from make_shared leaves `link` pointing at the old, replaced host. The next stream will therefore try again to start a new one, which seems right.

Beyond this file, Mirel2Engine's constructor gains a defaulted stop_token parameter, and the header comment should describe the Cancelled behaviour and how the host is ended. frames() should note that it watches `stop` while a replacement starts. The public open() gains an overload that takes a stop_token, and it has to be threaded through build_engine, open_engine and the services' mirel2_engine factory. That factory's signature elsewhere probably needs updating, and I should check it.

A test should cover both a slow host, where the model takes 30 seconds to load, and a hung host that SIGSTOPs itself before exec. It should run each through the direct constructor and through a render that replaces a host an interrupt ended. Each case asks for the stop 0.5 s in and expects Cancelled within about a second of the request. It should also assert that no staged files remain and that no descendant process survives.

One thing to keep in mind: a host that is hung under SIGSTOP will not act on SIGTERM, so ending it probably takes the full term wait before SIGKILL. I need to confirm that end_host's timing still fits within the one-second bound, or that it handles a stopped process specially.